The console's channel view only updates when the selected channel is written to. A channel that gets output while another tab is selected stays blank or stale after the user switches to it. Likewise, switching to another environment leaves the log view showing the previous environment's console. Both views should always show the current console's contents, including the selected channel's text and the log.

Today `console_log` appends the line and then fills `app.text_views[0]` itself, sizing it to the label plus twice `app.layout.gap`, with the height reduced by 4. `refresh_channel_view` fills `app.text_views[1]` from `channel_lines`/`channel_count`, but only when the written channel equals `shown_channel`. Nothing else loads these views. So when `select_console_channel` changes `shown_channel`, the view keeps the old channel's text. When `restore_environment_view` switches `current_console`, the log still holds the other console's lines. The views are only ever pushed on writes, never on a change of what should be shown.

I'll move the "load view from console state" logic into a small shared module (console_views) with one function for the log view and one for the channel view. Both keep the current sizing exactly, including the −4 on the log height. The write paths call these functions, and so do the two places that change what is displayed: channel selection and environment restore. The alternative is to copy the fill code into those callers, which would duplicate the sizing rules in four places. The helpers probably need to handle `current_console` being null, since `select_console_channel` already guards for that. Tests should check three things: writing to a hidden channel and then selecting it shows its lines, restoring an environment shows that environment's log, and the view sizes are unchanged.